pelmor-loggen writes its log through a save-then-replace scheme, unlike the other commands that now share one safe writer. When the output path is a named pipe, a symlink or a device, it should write through it: the pipe gets the log, the link still points at the written file, the device stays a device, and a full device is reported as an error.

writeOutput currently opens a QSaveFile on the path, writes the log, and commits. On failure it prints "cannot write %1: %2" with the save file's errorString. A save file writes beside the target and renames it into place. For a FIFO or a device node, that probably swaps the node for a plain file, or fails, when the user wanted the bytes to go through it. The csv, png, pdf and saved-download writers now all go through db::saveFile or SafeFileWriter, which handle those targets. The tool should use the same path and not keep its own variant.

I can pass a lambda to saveFile that writes the log and returns an empty string. I don't check the write count, because the writer remembers a refused write and reports it with the file's name at commit. That lets me drop my own message and print whatever saveFile returns. The wording therefore probably changes, which is fine. The earlier branch of writeOutput stays as it is.

A test should run the generator into a pipe (the log arrives), a link (the real file holds the log and the link survives), /dev/null (success, still a device), and a full device (non-zero exit, "No space left on device").